The startup benchmark has its own code for reading the process's peak resident memory, so no other measuring program can report the same figure without copying that code. That reading should be shared so every tool reports peak memory identically.

Right now `peakMemoryKiB` sits in this benchmark's anonymous namespace. It opens `/proc/self/status`, matches `VmHWM:` followed by a number and `kB` with a static regular expression, and returns that number in KiB. If the file cannot be opened or the line is missing, it returns -1. The logic is fine. The problem is that it is private to this one file, and I probably want a second tool to print the same number.

I'll move it, unchanged, into a small header, `PeakMemory.h`, and include that here. Keeping the exact regex and the -1 fallback means the output of this benchmark stays identical. Because the function now lives in a header, it has to be `inline` (or have internal linkage) so that two translation units can include it without a duplicate-symbol error. The header must also include `QFile` and `QRegularExpression` itself rather than rely on whoever includes it. I still need to check whether this file uses those two includes for anything else before I drop any of them. To confirm, I'll build the benchmark and check that it still reports a positive KiB figure.